Creating a back-office window on demand goes through one long chain of per-window branches. Each branch repeats the same two chores: captioning the window from the language file and handing it the session. That repetition is easy to get wrong. Adding a back-office window means remembering to write another branch, and forgetting it leaves the window with no session and no captions. I want every back-office window set up the same way, with a short explicit list of the windows the language file does not caption. Per-window branches should remain only for the real wiring a window needs, such as report components, pickers and sibling windows.

Today `createBackOffice` uses `eachBackOffice` to find the slot whose name matches `instance`, creates the window and calls `add` on it. Then it falls into an if/else chain keyed on the instance name. Almost every branch does the same two things: `applyLangFileTo` on the new window and `setSession(&m_session)`. A handful of branches do more. `fatura_frm` gets its `chosenCustomer` hook. `cariislemdetay_frm` gets a report component, account picker and window-opening hooks. `adisyondokum_frm` gets a report component. `bexo_frm` gets a report component and `showUsers`. `kasaislem_frm` gets its entry, handover and report windows. Six windows skip `applyLangFileTo` and only receive the session: `bexo_frm`, `clayar_frm`, `merkez_frm`, `siparis_frm`, `sayim_frm` and `yazarkasa_frm`.

The problem is that the common setup lives in the wrong place. It depends only on "this is a back-office window", yet it is spelled out per name. A window listed in `eachBackOffice` but missing from the chain is still created and added, and `true` is still returned. Nothing flags that it never got a session.

My plan is to do the common setup inside the `eachBackOffice` lambda, right after `add(slot.get())`. The lambda calls `slot->setSession(&m_session)` on every window. It calls `applyLangFileTo` unless the name is in a small static `QStringList` of the six uncaptioned windows. The if/else chain then keeps only the five branches that do extra wiring, and the empty ones disappear. I could have kept a default branch, or inverted the test to list the captioned windows instead. But the exceptions are the short list, and naming them makes the deliberate omission visible in one place.

The lambda is generic over the slot type, so `slot->setSession` compiles only if every type visited by `eachBackOffice` has `setSession` taking a session pointer. Before this change only the named windows needed it. I still need to check that every back-office class has that member and that `applyLangFileTo` accepts each of them. If some window in the visitor was never in the chain, it probably now gains a session and captions it lacked before. That is the intent, but I should confirm no such window breaks when captioned.

Ordering matters. Captions and session are now set before the per-instance wiring, which matches the old branches, since they always called those two first. For `cariislemdetay_frm`, `kasaislem_frm` and the others that look up `carisec_frm` or call `window(...)` to build other windows, the new window already has its session when those lookups run. The early return on `name != instance || slot` still guards against creating a window twice, and the `made` check still rejects unknown names.

A test should create each back-office instance by name and check three things. Each window has the session set. Windows outside the six-name list carry language-file captions. The six listed windows keep their designed captions. It should also confirm the special wiring still happens: `fatura_frm` and `cariislemdetay_frm` have their picker hooks, `adisyondokum_frm` and `bexo_frm` have their report components, and `kasaislem_frm` has its windows. Finally, creating the same instance a second time should return `false` without replacing the existing window.